The test helpers for elements only provide lone steppers. Nothing models real data flowing between connected elements: something that produces values, something that transforms what it receives, and something that consumes and records it. Because of that, the tests cannot show demand travelling upstream through a chain, elements catching up on each other, a nested sub-system running a chain, or the send-port stock being written after real sends. I want reusable test elements that form a source, relay, sink pipeline with values that can be predicted, so that element and sub-system tests can share them.

The test header has a Stepper that advances by a fixed step and logs its calls, plus receivers, a root and a sub-system, but no element that sends or reads actual data. The new element and sub-system tests need a three-stage chain whose outputs can be checked by value: demand passing through two elements, a nested sub-system's stock block, and the sink's record of what it saw. Rebuilding such classes in every test file would mean duplicating the same port wiring each time, so they belong in this shared header next to Stepper.

I derive each one from Stepper so it keeps the step and demand behaviour the tests already rely on. The source has no inputs. It sends a fixed function of time, 1.0 + t/10, from its initial output and again at the end of each step, so expected values can be worked out directly. The relay reads its input at the step's end time and sends twice that value. When the input has nothing there, it returns 0 from Calculate or Initial_output, which makes the initial work wait for upstream and lets demand come into play. The sink records "time:value;" in a string, formatted with std::to_string, which is why the tests expect six decimal places.

Reading a value needs a small helper built on Get_data_pack with the 'b' mode. It accepts only the case where the before and after packs are the same pack, meaning a pack published at exactly that time. Anything else counts as missing, because interpolation would hide whether the upstream element really reached that time. Going through Data<double> needs the p_tmp.h include. The ports are named "sp" and "in" with object number 0, so the Connect calls by name in the tests line up with them.

Tests should pin down several things. The chain has to run even when registered downstream first. Demand reaches the source while the steps stay unchanged. The sink should see 4, 6 and 8 at 10, 20 and 30 with the default step, and with a sink step of 20 inside a sub-system it should see 6 and 10 at 20 and 40. The stock block should list the last packs of the relay and the source.